In the Velmora tests, the case checking that a stored "noOffset" setting centres the stage once the screen is shown sits directly under the shared environment fixture. Its name also repeats the "on appearing" idea. It should be grouped and named by the scenario it covers, so test output reads clearly.

The test `NoOffsetGuardadoCentraOPalcoAoAparecer` is declared with `TEST_F(TAmbienteJogos, ...)`. Its suite name is therefore the generic environment fixture. Next to `Velmora` cases such as `PainelAplicaDeImediatoEConfiguracoesDeForaSoAoVoltar`, it is reported under a name that says nothing about the game or the moment being tested. The test writes `noOffset` true into the config and opens the player with `abrirPronto(0)`. It checks centring after the screen appears, so "when opening" describes its scenario.

I don't want to change the fixture itself. I add a type alias, `VelmoraAoAbrir = TAmbienteJogos`, and use it as the `TEST_F` suite. Then I shorten the test name to `NoOffsetGuardadoCentraOPalco`, since "ao abrir" now lives in the suite name. The alias keeps the same SetUp and members, so the body stays as it is. The rename does change the full test name, so any filter or CI expectation that refers to the old `TAmbienteJogos.NoOffsetGuardadoCentraOPalcoAoAparecer` needs a look.